The charger's web interface has no password, so anyone on the local network can change settings or control charging. I want an optional web password whose salted hash is kept in the ini file under [WEBSERVER]. Leaving it empty keeps today's open behaviour. It should be possible to set it from the settings page or with kivd-passwd from the shell. A malformed stored value must never count as a valid password.

The settings table lists every ini key with its section, a typed key (some with a validator), a default, a comment and an optional form field name. [WEBSERVER] currently holds only the interface and PORT. I'll add PASSWORD_HASH as a TextKey on WebPasswordHash, with default "" and no form field name. The settings form must not overwrite it blindly. The settings page changes it only after checking the old password, and kivd-passwd changes it from the shell. A comment on the row will say this, so nobody later turns it into an ordinary field.

The validator accepts an empty value or something valid_password_hash approves. A plain-text password, an old-style "$1$" hash or a truncated "$y$" string parses as empty. Ordinary texts are cut at kTextMax, but a yescrypt hash is longer than that. So the key gets its own kPasswordHashMax, because a shortened hash would stop verifying. The test should check that a fresh hash starts with "$y$", is longer than kTextMax, survives parsing unchanged, is salted, and rejects wrong or empty passwords. It should also check that each malformed sample parses as empty.